The fake Direct3D pieces that our layer and effect tests lean on (the recording device, the fake vertex and index buffers, and lockable in-memory textures) live under a toolkit-specific namespace and header. Some test files also carry their own private copies of a memory texture. Other test suites want the same fakes, so they should sit in one neutral shared place under a general name. Each test file should use that shared set instead of its own copies.

Right now this sound-block test file reaches into the fake buffers through `toolkittest::FakeIB` and `toolkittest::FakeVB`. It uses them to read back the drawn indices, to check that a failed frame left the vertex buffer unlocked, and to type the recorded draw as `toolkittest::DrawRecord`. The fakes themselves don't change behaviour. Only their home moves to a general `testsupport` namespace, and `recording_device.h` replaces `toolkitA_fake_device.h` as the header. So in this file the work is purely a rename of the three qualified uses. The `DrawnIndices` helper still casts `ib->m_pIB` and offsets by `device.draws.back().startIndex`. The locked check still reads the fake's `locked` flag.

I'd rather move everything to the new name in one sweep than leave a `toolkittest` alias behind. An alias would keep the toolkit-specific name alive and invite new tests to use it. The sweep also covers the sibling suites: GCube, bump, stack-rotation, movie, texture-ring, and the bump-util tests that include the header directly. In the movie-clip and bump-util files, the hand-written `IDirect3DTexture8` copies collapse onto a shared `testsupport::MemoryTexture`. No new assertions are needed. The existing tests passing unchanged is what pins this down, and a leftover `toolkittest` reference would fail to compile. I still need a look for any other file that includes the old header.